The shortcut code that turns a key binding into key names for the desktop pulls in Linux-only pieces: it includes the X11 key table and libxkbcommon directly and does its own keysym name lookup. That ties the platform-neutral shortcut layer to Linux headers. The shortcut layer should work through a platform-level naming facility, so it builds without X11/xkb, and the names it produces should stay the same.

Right now KeyBindings.cpp defines a local keysymName helper in its anonymous namespace. It asks X11KeyTable::keysymForKeyCode for the keysym and calls xkb_keysym_get_name with a 64-byte buffer. It returns an empty string when the keysym is zero or the lookup fails. keyNames uses it for shortcuts that are not modifier-only, and turns an empty name into an empty list. Because of that helper, this file includes app/platform/linux/X11KeyTable.h and xkbcommon. That is the wrong direction of dependency, since other pieces are also moving platform code out of the shortcut layer and renaming things to neutral forms like KeyChord.

My plan is to move the lookup behind a platform header, app/platform/DesktopKeyNames.h, and call DesktopKeyNames::keysymName from keyNames. I won't keep xkb guarded by #ifdefs here. The modifier table and the empty-name handling stay as they are. The platform function has to keep the same contract: an empty string for an unmapped keycode or a failed name lookup, otherwise the Latin-1 xkb name. A test should pin that a space-key shortcut still yields its keysym name, and that an unknown keycode still gives an empty list.